This source file does not match the project's formatting rules. Many statements run past the column limit. The long braced tables of control bindings and positions are packed two or three entries per line by hand. A doubled blank line sits near the top. Running the formatter over the file produces a large diff, so every real edit here carries unrelated reflow noise and a formatting check cannot pass. The wanted outcome is for the file, and the neighbouring sources touched in the same pass, to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

Right now the file is laid out as someone typed it rather than as the formatter would write it. The initializer lists in `MontaPainelCliente` that bind controls to fields and place them in frames hold several entries per line, aligned by hand. The `rotulos` array is packed into five columns. Several calls go past the limit: the `ComboConvenio.LostFocus` lambda, the `MsgBox` in `ChkDevedor_LostFocus`, the `SetPicture` ternary in `TxtScore_Change`, and the `OpenRecordset` and `InputBox` calls in `PesqCepRua`. There is also an extra blank line before the `kPaginaCep` comment. None of this is wrong at run time, but the next formatter run would rewrite all of it.

The cause is plainly that these lines were written to a wider or informal width and never run through the formatter. My fix is to run the project's formatter rather than hand-adjust. That keeps the result stable: another run produces no diff. I considered fencing the hand-aligned tables with format-off markers to keep their compact grid. I reject that, because it spreads exceptions through the code, and the tables read well enough with one entry per line. The formatter switches to that layout once a braced list no longer fits, and so does the range-for header that introduces the `Posicao` list.

The one place where reflow can change meaning is string literals. The `InputBox` hint in `PesqCepRua` gets broken into several adjacent literals that the compiler joins. I have to check that every space at a break survives. "campo " must still be followed by "CEP. Os campos relacionados ", which must still be followed by "serão preechidos…". Otherwise the user sees words run together. The accented characters and the `\r\n\r\n` must come through untouched. The existing spelling, "preechidos", stays as it is, since this pass changes no text. The `MsgBox` prompt keeps its trailing space before the closing quote, and the SQL strings stay intact because only the argument lists wrap.

Beyond literals, I need to confirm that only whitespace and line breaks move. The `Ligacao` and `Posicao` tables keep the same entries in the same order with the same numbers, and the labels array still has 15 entries in the same sequence. The lambdas keep their captures. The `ChkDevedor_LostFocus` condition keeps `ui::vbYesNo | ui::vbQuestion | ui::vbDefaultButton2` and its comparison against `ui::vbNo` unchanged.

The same pass touches other sources that share this class and the postal-code code. The duplicate-printing routine needs its `DadosDuplicata` initializer and `MsgBox` loop reflowed. The customer-data form's `PesqCepRua`, `PreencheDaLinha`, `CarregarComboCEP` and `MenuEnderecoPorCEP_Click` need rewrapping, and its includes need sorting so `like.h` sits in order. A test file needs its includes sorted and its long SQL and expectation lines wrapped. The test-side string concatenations need the same care as the production literals, because the tests compare message and SQL text exactly.

No new test is needed, since behaviour must not change. The existing suite is the check: it must pass untouched. That matters most where tests assert dialog text, such as the postal-code import messages, because a lost space in a split literal would show up there. I also want a second formatter run over these files to report nothing. That pins the layout so later changes stay small and readable.